Today a second server can start listening on a port that a running server already holds. Also, after a server stops, other servers that bind the ordinary way cannot take its port for about a minute. Each running server's port should belong to it alone, and a stopped server's port should be free again right away.

Bind hands the socket to cpp-httplib through bind_to_port or bind_to_any_port and keeps the library's default socket options. On Linux that default is SO_REUSEPORT. It lets a second server bind the same port while the first is still listening, so the second does not fail and both serve the port. It also causes a problem after a stop. The server closes each connection after answering, so its side of each connection stays in TIME_WAIT. A plain server that sets only SO_REUSEADDR is then refused the port while those entries last. I'll install my own set_socket_options callback that sets SO_REUSEADDR only. That keeps restart-after-stop working and makes a second concurrent bind fail. Keeping SO_REUSEPORT and guarding the port some other way would not fix the second problem. The header comment at the top should mention this new guarantee.

The test should cover both halves. First, start a service, make one request so a connection goes through TIME_WAIT, and check that a second service on the same port reports not Bound. Then stop the first service and check that a raw SO_REUSEADDR socket can bind that port on 127.0.0.1. The test harness needs a Port accessor for this.